In the entry row, Tab from the quantity box stops on the quantity up-down control before it reaches the total. Users want Tab to go straight from quantity to total. The arrow keys should step the quantity from the quantity box itself, and clicking an arrow should step without taking the focus.

Right now the constructor chains the tab order txtQty → updQty → txtTotal → txtSP, so the up-down is a Tab stop of its own. Because it can hold the focus, a typed lambda catches keys that land on it. The lambda moves the focus back to txtQty, selects all, and resends a copy of the key event so the digit is not lost. That workaround exists only because the up-down can be focused. If I take it out of the chain, setting txtQty → txtTotal → txtSP, nothing needs forwarding, and the typed connection and its key-copying lambda can go. The stepped connection to Step stays. The boxes keep their event filter, which is probably where arrow keys in txtQty turn into steps.

Dropping it from the tab order is not enough. I need to check in the up-down itself that it and its arrow buttons really do not accept focus, whether by Tab or by a click. Otherwise a click could still pull the focus away, and the typed signal may then have no users left.

A test should pin down several things. Up in txtQty steps the quantity to 2.00. Tab lands on txtTotal, and Backtab returns to txtQty. Clicking the "up" arrow while txtTotal has focus steps to 3.00 and leaves the focus on txtTotal.